Listening to a dictation recording cannot begin partway through. Pausing and resuming should pick up the recording at the saved position, about two seconds back, and this should also work for course sounds stored inside an archive. The test fake for the sound engines has to record such mid-recording plays so that tests can check them.

The test fake FakeEngines only knows PlayOgg and PlayWave. It logs each request as "ogg LOCATION" or "wave LOCATION" in `calls`. The sound interface is gaining PlayWaveFrom, which plays a recording from a start position in milliseconds. The real library falls back to the base SoundEngines behaviour when WavPlaySoundFrom is missing, so the fake must override the new method. Otherwise tests would exercise that fallback and never see the start position the player asked for.

I keep the fake simple. It goes through the same Play helper, so polls_while_playing and the error handling behave the same as for the other plays. The log entry is "wave LOCATION from MS", with the milliseconds formatted by std::to_string. The dictor test then checks exact strings, "from 0" on the first Listen and "from 8000" after a resume at 10000. It also matches a regex on the archive byte-range location. I update the comment on `calls` to list the new form.